Writing a program in place over an existing file that is already at least as long as the new data ignores the process's file-size limit (`ulimit -f`). Such a write should fail before any byte changes, just as a write that grows the file does, so the old contents stay intact.

Today `rewrite` blocks signals, runs `fstat` on the handle, and when there is data it reserves room. On Linux it does so without FALLOC_FL_KEEP_SIZE, so the file-size limit gets checked. That check only trips for bytes that make the file grow. When the existing file is already longer than the new data, the reservation grows nothing and passes. The write that follows then runs into RLIMIT_FSIZE partway through, after some bytes have already changed. The limit applies to every byte written at an offset past it, not only to growth.

I will call getrlimit(RLIMIT_FSIZE) before the reservation. If the soft limit is finite and `size` exceeds `rlim_cur`, I return EFBIG through `error_of`. If getrlimit fails, or the limit is RLIM_INFINITY, I skip this check and leave the rest to the reservation as before.

Tests should cover an unprivileged user who ignores SIGXFSZ and sets a small limit, then writes in place over a longer file they own. Their directory refuses new files, so the write has to happen in place. The write must fail with the old bytes and the directory listing unchanged. A hard-linked, longer output file is another in-place case worth pinning.